The phonebook helpers for reading the phone's contacts, reading the desktop program's local phonebook (pb.dat), and adding cards to it without making duplicates all live inside the CLI's contacts command. The import-to-local path has its own merge loop written inline. A new whole-phone backup feature needs the same reading and merging, and it should not copy this code or depend on the CLI command file. The contact and output-file helpers should be usable outside the CLI, and `contacts import` should keep working exactly as it does now.

Right now the contacts command file defines ReadPhoneContacts and ReadLocalContacts itself. ReadPhoneContacts connects, opens OBEX for IrMC sync, reads the phonebook records, closes, and parses the text with ReadVCards. ReadLocalContacts treats a missing pb.dat as an empty list and otherwise loads each record into a CVCard. Import's "local" branch reads the existing cards and opens pb.dat for writing. For each incoming card it skips any that Compare equal to one already there, then stores and appends it. It pushes each added card into existing, so duplicates within the import itself are caught too, and it counts what it adds. On any failure after reading the existing cards it prints "导入时碰到错误！" and stops.

The backup code, which sits alongside the other moved helpers, needs all three operations. The header comment already points to a separate ContactStores.cpp and declares AddLocalContacts(cards, added). So I'll move both readers and the merge loop into that shared place and leave Import calling AddLocalContacts in one line. The other option would be for backup code to include the CLI file or duplicate the loop. That would tie the library to the command layer, which is the problem I'm trying to fix. The includes switch from cli/ContactFiles.h and cli/OutputFile.h to their backup/ locations.

AddLocalContacts has to keep the current behaviour exactly. That means a missing pb.dat still means nothing to compare against, later cards are still checked against ones added earlier in the same call, the same error text is printed, and added is counted the same way. Because the loop moves the cards into existing, the cards argument is non-const. Callers must not rely on the list afterwards, just as now. ReadVCards gains a keepLuids flag that defaults to false. Keeping that default matters here, because imported files must not carry another phone's X-IRMC-LUIDs into pb.dat. ReadPhoneContacts may pass true, since that text comes from the phone itself; I should confirm how the backup code uses it. After the move, the helpers this file no longer uses (stat, CRecordFile, kContactRecordSize) can probably be dropped from its includes.

Tests should cover importing into a missing pb.dat, re-importing the same file (added stays 0), and a file that repeats a card (only one is added). A vCard with an X-IRMC-LUID read through the default path should come out with an empty Luid.